When an edit batch includes a slide order that matches the current order, the presentation part is still rewritten in the output package. An unchanged order should leave that part untouched, so a no-op reorder produces no spurious rewrite of the presentation XML.

In apply_edit_batch, when groups.order is present, I call slides::reorder_slide_ids on the required presentation part. I count a replacement only when reordered.changed is true. But I always insert reordered.xml into plan.replaced under kPresentationPart. So even when nothing moves, the plan carries a fresh serialization of the presentation part, and the output package writes it back. That can alter bytes or formatting, and it contradicts the summary, which reports zero replacements.

The fix is to put the insert_or_assign inside the same changed check as the counter. That keeps the plan and the summary consistent. I prefer this over comparing the XML strings, because the reorder helper already reports whether anything changed. A test should apply a batch whose order equals the existing one. It should check that replacements stays zero and that the presentation part's bytes are identical to the input. A second test should confirm that a real reorder is still written.